When the master program runs its accumulate step, it sums every track's main and aux outputs itself, inside its own operation chain, for each rendered frame. That summation sits on the master's critical path even though the render loop has just run each track and has the outputs at hand. We want the master's accumulate to get the same summed values without walking the track workspaces again, so that rendering gets cheaper per frame. The result must stay sample-for-sample identical to today, including the order the track outputs are added in.

Right now opAccumulate always decodes to codeAccumulate. At run time that calls sumOutputs(memory.workspaces, op->byte, r[op->c], r[op->b]), which reads every track's outputs and adds them up, left on top and right below. Tracks may use this too, but for the master (fixedNote_ == trackCount) the work happens once per frame, after all tracks have finished. In renderSongFrames, the loop over tracks already calls runInstrument for each track, so the additions could be done there, right after it, interleaved with the track work instead of serialized at the master.

My plan is to give the master its own opcode. When the builder sees opAccumulate while building the master's program (fixedNote_ == trackCount), it emits a master-only accumulate. That opcode just loads precomputed sums that live in DecodedProgram as four doubles: main left, main right, aux left, aux right. In the render loop I keep a local sums[4], add each track's mainOut and auxOut in track order after runInstrument, and copy it into program.trackSums before runCommands runs the master. I considered changing sumOutputs itself or caching inside it, but that would still leave the work on the master's chain. A separate code keeps the per-track accumulate path untouched.

Exactness is the main risk. Floating-point addition is not associative, so the sums must be formed in the same order sumOutputs uses, track 0 upward, starting from 0.0, in double. I need to check sumOutputs to confirm it accumulates in that order and in double precision. The byte selects which outputs: I'm assuming 8 means aux and anything else means main, which is how I'll pick trackSums + 2 versus trackSums. That mapping has to be checked against sumOutputs' handling of op->byte. If sumOutputs accepts other byte values, such as a subset of tracks, the master opcode would be wrong for them and should only be used for the full main/aux cases. Register order also has to match: c gets left, b gets right.

The label table for threaded dispatch needs the new entry before codeEnd. The static_assert on the table size will catch a missing one. Any other dispatch path, such as the switch fallback under !INTRO_THREADED_DISPATCH, probably needs the case as well. trackSums is only meaningful when the master runs inside renderSongFrames, so any other caller that runs the master program must fill it first. I should search for those callers.

A test should render a song through both the old and the new accumulate and compare soundBuffer bit for bit. The song should have several tracks with non-trivial output in both main and aux, so that ordering differences would show. It should also check that a track-level accumulate still reads live workspace outputs.